When a value check refuses what was typed in a lookup combo, the field takes the focus back and opens its list. Today this leaves the field a second time while it is still being left, so the leaving steps and the Exited signal run again. Leaving should run its steps and emit Exited once.

Today focusOutEvent skips pDoExit only for PopupFocusReason and ActiveWindowFocusReason. For every other reason it calls pDoExit, which runs pRunLeavingSteps inside pGuarded and then emits Exited. If one of the leaving steps refuses the value, it gives the focus back and shows the drop-down. That produces another focus-out while pDoExit is still on the stack, so pDoExit is entered again. The steps rerun, possibly the refusal too, and Exited can be emitted more than once. I also treat a focus-out that arrives while view() is visible as not leaving, because the open list belongs to the field itself, whatever reason comes with it.

Checking the focus reason alone does not cover this, since the reason for the nested focus-out is probably not one of the two that are filtered. So I add a bLeaving member, initialised to false, as a re-entry guard. pDoExit returns early if bLeaving is set, sets it while working, and clears it after Exited. One edge case needs a look: if pGuarded or the Exited handler throws instead of catching, bLeaving would stay true and block every later exit. I need to check how pGuarded handles errors. A test should refuse a value during leaving and assert that Exited fires once, and that a later, valid exit still runs the leaving steps.